After Clear Project with the Batch Override window still open, picking another family and pressing Run flashes "Reading designs…" before the fan-coils-only refusal appears. The window should refuse first, so it never claims a run is starting when none will go.

Today the family check sits inline at the top of RunBatchOverride. It throws a kRoutineError with kFanCoilsOnly when ctx.family() is not Family::FanCoil. The window only reaches that check after it has already put up its "a run begins" text, so a refused run still shows the reading label. The window may outlive the family it was opened for, because Clear Project unlocks the family, so this case is real. I could copy the family comparison into the window code. I'd rather pull it out into RequireFanCoilProject, declared in the header, so both callers throw the same error text from one place. RunBatchOverride keeps calling it first as its own guard, and the window calls it before it updates the label.

The window code still needs a look to place that call and to leave the label empty when the check throws. The test should clear the project and run with no designs, expecting "No design to recalculate". It should then choose Terminal, run again, and expect the kFanCoilsOnly message, an empty label, no "Reading designs…" ever painted, and the button still enabled.